Several source files each keep their own private helper for putting values into translated message templates that carry %1, %2, %3 markers. The copies differ. Most handle only %1. The property page and the commissions loader fill %2 and %3 by hand, and the commission-bracket editor has its own multi-value variant. The same job is done five or six ways, and a fix to one copy does not reach the others. I want every message that fills placeholders to go through one shared routine. The text users see should not change.

In the property page, the anonymous-namespace Fill replaces the first "%1" in a string with one value. NumberProblem, ContractsProblem and AmountProblem use it for LS(42201), LS(42203) and LS(kNotBelowZero). For LS(42204) the code calls Fill for %1 and then runs its own find-and-replace for "%2". It puts in kMaxEntryContracts through std::to_string in one place and kMaxEntryAmount through PonPuntos in the other. The document class, the journal naming code and the main window each hold an identical one-value Fill. The commissions dialogs nest a three-argument Fill that takes a marker parameter. The bracket editor in namespace cartera has a Fill that takes an initializer_list and replaces "%n" for each value in order. The problem is not any one bug. It is that the same replacement logic is copied in many places and the copies behave slightly differently.

The bracket editor's initializer_list form is the most general of these, so I'm making it the one shared routine. It becomes cartera::FillText, declared where the other files can reach it. The main window gains an include of host/strings.h, so that header is probably where it belongs. Each call site then passes its values in order. The two-step %1/%2 code in ContractsProblem and AmountProblem becomes a single call with {FieldLabel(id), limit}. The triple-nested call in LoadCommissions becomes {path, cause, copy}. I'm not keeping a separate single-value overload, because a one-element list covers those callers, and a second form would bring the duplication back.

Output has to stay the same, so the edge cases matter. Each marker is still replaced only at its first occurrence. A template without a given marker comes back unchanged for that value. Extra values are ignored. Order matters: %1 is filled before %2, so if an earlier value itself contains "%2", that text can be replaced. The old code had the same order, so this carries over. The replacement length of 2 only works for markers %1 to %9, which is all these callers need.

A test of FillText should check:
- %1, %2 and %3 are filled in order,
- a missing marker leaves the text untouched,
- only the first occurrence is replaced,
- an empty value list returns the template as is.

A check of the property page should confirm that the LS(42204) messages still name both the field label and the formatted limit. Every removed local Fill needs a matching FillText call, and no caller should be left on a stale name.